When an export batch finishes, the queue's reported counts can be stale: listeners to the count-change notification may still see pending jobs after the last job has ended. The final notified state should show nothing pending or running, so progress displays settle at zero.

In queueRunsInOrderPastFailures the test starts a batch of six jobs through ExportController::startBatch. It checks that jobEnded fires six times, that drained fires once, and that at most one job runs at a time. What it never checks is what ExportQueue::countsChanged reports. The count when the batch starts, pendingCount() equal to 6, is checked directly. The count at the end is only implied by isBusy() and job() being cleared. The symptom suggests the queue probably emits countsChanged before it updates its bookkeeping for the last job, or does not emit at all on the final transition. Either way, a UI bound to the signal would stay at a non-zero count. That code still needs a look and probably a fix, most likely in the path that marks a job ended or that emits drained.

For the test, I record pendingCount() each time countsChanged fires and assert that the last recorded value is 0. This pins down what listeners actually see, not just the state at the end, which is the thing that matters to observers. The failing jobs in this scenario make it a good edge case. If the count is stale, it is likely to show on the path where a job fails and the queue moves past it.